The triangulation kit decides whether each outline crosses itself with its own test (CGAL's is_simple_2 on a float copy of the points). The ground outline preparation decides the same question with the project's own ring-crossing test. Both should give one answer: an outline that preparation accepted as not crossing should never be reported by triangulation as crossing itself, and the reverse.

Today, for each outline, the kit copies the points twice: once into exact_points for insert_constraint, and once into float_points only so it can call CGAL::is_simple_2 with float_kernel. The result goes into reports[k].crosses_itself, which probably drives the "crosses itself" line that triangulation logs. The preparation side, GroundOutline, uses RingCrossesItself to choose between the smoothed, thinned and drawn rings. The two tests could differ on degenerate rings, such as touching vertices, repeated points or collinear overlaps. Then the outline that preparation picked precisely because it does not cross might still be flagged, or the reverse.

I will call RingCrossesItself(points.Span()) directly on the outline's points. This drops the float copy and the Polygon_2_algorithms include, and leaves a single point loop for the exact constraint. I am not keeping is_simple_2 as a cross-check, because the aim is a single authority. The benchmark already compares the two, so its comment should now describe is_simple_2 as the kit's former test. float_kernel may still be used elsewhere in this file, so I need to check before touching its alias. A test should pin the whole path. An outline whose thinned ring crosses but whose drawn ring does not should be taken as drawn, with no crossing line from triangulate. A truly crossing boundary should still log the existing "(triangulate 'XSAF':  shape 2  level=0 crosses itself)" line.